Each UI test file builds its own scratch folder and its own setup of the shared program objects. The main-window fixture has a private helper class that makes and deletes a random folder under the system temp directory. The recovery and program tests reuse it. The shared test support should be used instead, so the setup stays in one place.

The Qt data-driven rows should also be written as plain tables.

Today the recovery test keeps a `std::unique_ptr<TestFolder>` that it creates in `init()`. It points `TESSARIN_DATA_DIR` at that folder and calls `folder_->File("saved.tsf")` to get a QString for `dialogs.AnswerSave`. `TestFolder` is defined inline in the main-window fixture header. That header is being moved to the shared `TempFolder` from the tests support directory, and `ProgramObjectsGuard` replaces the hand-wired globals. Once that happens, `TestFolder` no longer exists. `TempFolder::File` returns a std::string rather than a QString: the program test now wraps it in `QString::fromStdString`, and the fixture gains its own QString `File` helper. So here I swap the member type, the `make_unique` call and the `AnswerSave` argument. I convert at the call site rather than adding a QString helper to this test, because there is only one caller. `Path()` is still used with `.c_str()` for the environment variable, so that call stays as it is, though I should confirm `TempFolder::Path()` returns something with `c_str()`.

The signal data function is the other piece. It currently streams `SIGTERM`, `SIGHUP` and `SIGINT` straight into `newRow`. I'm rewriting it as a local array of tag/value pairs looped into `newRow`, matching the paste test. The row names and values stay identical, so the data-driven test should still run the same three rows with the same tags. Building and running the recovery suite should show that, with the copy kept after each signal.